Child processes can only be waited for without limit today: once started, a caller can block in Wait forever if the child hangs, and there is no way to wait for a process that is not our own child. Tests and callers need a bounded wait that gives up after a timeout and leaves the child running, plus a way to watch any process by number.

ChildProcess::Wait blocks in waitpid until the child ends, then records endedBySignal_ and returns the exit code or 128 plus the signal. Nothing bounds that wait. I want a WaitFor that takes a std::chrono::milliseconds timeout and returns an empty optional when the child is still running. I also want a separate watcher for a process that need not be our child, since waitpid cannot reach those. Polling waitpid with WNOHANG in a sleep loop is the obvious route, but it burns time and only works for our own children. Instead I open a pidfd, which becomes readable when the process ends. I call it through syscall, because Debian 12's header declares pidfd_open without C linkage. Holding the pidfd from construction on also means a recycled pid is not taken for the same process. If pidfd_open fails with ESRCH, the process is already gone, so the watch reports it ended. Any other error throws.

AwaitEnd polls against a steady_clock deadline, retries on EINTR with the time that is left, and never passes a negative timeout. WaitFor throws logic_error if called after the child has been reaped, and otherwise reaps through Wait once the process has ended. The header needs <chrono> and <optional>. A test should check three cases: a live child times out and still runs, an ended child reports its code, and an already-reaped pid reads as ended.